Pictures can only be loaded at the fixed work size. Whatever the file, decoding ends in a 256 × 293 picture stored bottom-up. The renderer has no window and needs the same pictures at other sizes. For that it needs the picture at the file's own size, whatever its format (BMP, PNG or JPEG), and a resampling onto any output size. It has to be the same nearest-neighbour rule, orientation handling and bottom-up row order, so that its output matches the interactive program pixel for pixel. The existing work-size loading must behave exactly as before.

Today decodePicture does everything in one pass. A PNG or JPEG goes through decodePng or decodeJpeg into a DecodedPicture and is then resampled. A BMP passes the strict check, is decoded by SOIL into a unique_ptr with a SOIL_free_image_data deleter, has its alpha dropped if it has four channels, and is resampled. The file gives no way to stop after decoding. resamplePicture hard-codes 256.0 and 293.0 as the scale, sizes its column table with kWorkWidth, loops over kWorkWidth and kWorkHeight, writes top row first, and then calls reverseRows to turn the WorkImage bottom-up. Both the size and the work buffer are fixed, so the renderer cannot reuse any of it.

I'll split decoding from resampling. A new decodeFullPicture fills a DecodedPicture for all three formats. The BMP branch then has to produce the same structure as the PNG and JPEG paths: width, height, orientation 1, RGB pixels top row first. DecodedPicture frees its pixels with std::free. The new code comments that SOIL's pixels are also released with free(). On that basis I can hand SOIL's pointer straight to out.pixels and drop the SoilFree wrapper and DecodedPixels alias. I'll reset out.pixels as soon as SOIL returns, before the size and channel checks, so an early refusal doesn't leak. dropAlpha works in place on the same buffer afterwards. That leaves the bytes at 3 per pixel in the front of a larger allocation, which is fine because only width × height × 3 bytes are read. decodePicture becomes a thin wrapper: decode fully, resample if the reason is empty, return the reason.

For resampling I'll add resamplePictureTo, which takes a raw output pointer and outWidth and outHeight. The scale becomes outWidth / shownWidth and outHeight / shownHeight. The division-by-step rule stays, and the stored-pixel lambda for orientations is untouched. That keeps the pixel choice identical at the work size. The column table becomes a vector because its size is no longer a compile-time constant.

I don't want to write top-down and then reverse. reverseRows takes WorkImage references and goes through sampleScratch, so it only fits the work size. Instead each output row i is written directly at row outHeight − 1 − i. The result is the same bottom-up layout with no second pass and no scratch, at any size. resamplePicture then just calls resamplePictureTo with out.data(), kWorkWidth and kWorkHeight. The default orientation argument stays in the header. Since reverseRows is no longer called from resampling, I'll keep its declaration, because other code probably uses it; that needs a look.

Edge cases. The orientation swap between shownWidth and shownHeight for 5 through 8 must still feed the new scales. The column index is truncated as before, so j / sx stays below shownWidth when sx ≥ … regardless of up- or downsampling, because j < outWidth. Row r is likewise bounded. The rest of the BMP path is unchanged. Empty input still reaches the strict check, which the size > 0 condition lets through. A non-BMP, non-PNG, non-JPEG file still gets "not a BMP, PNG or JPEG file".

Header changes go with this: declare resamplePictureTo and decodeFullPicture, and widen the DecodedPicture comment beyond PNG and JPEG. The renderer work also wants storeCurveDefaults elsewhere, but that isn't this file's concern. Tests should show that decodePicture output is byte-identical to before for BMP, PNG and JPEG inputs, including each EXIF orientation. They should also show that resamplePictureTo at 256 × 293 equals resamplePicture, that its first output row comes from the upright picture's last row, and that it matches a hand-computed nearest-neighbour result at an odd size. They should check that decodeFullPicture reports a BMP's own width and height with orientation 1, and that four-channel BMPs come out as RGB.